When a source folder contains a symbolic link or junction that points back to one of its own ancestors, or to itself, the DVD scan and the folder-size count follow it again and again. A few such links can keep the walk busy for minutes. Such links should be logged and skipped. Links to folders elsewhere should still be followed and counted.

Today AddFolderItems lists a folder and recurses into every subfolder by path, except the AUDIO_TS, VIDEO_TS and JACKET_P names. FolderBytes does the same, but excepts no names. Neither checks where a folder actually leads, so a link to ".." or "." feeds the walk the same folders again under longer paths. The only natural stop is probably the path-length limit, and two such links in one folder make the walk branch. I want a trail of the folders the walk is currently inside, with a scoped guard that enters a folder and leaves it when it returns. Before recursing I ask whether the trail already holds the target, and if so I log kFolderLoopLine with the path and skip it. Comparing identities through ctx.files, not text paths, catches links. A visited set would be the other choice, but it would also drop a second link to a folder elsewhere, and that is not a loop.

The trail lives in ScanContext, and ScanDvdRoot must enter the root so that links back to it are caught. GetFolderSize makes its own fresh trail. The test builds up1 and up2 links to "..", a self link to ".", and an out link to an outside folder. It expects a total of 1110 and exactly the three loop lines in the log, sorted, and skips on systems that cannot make links.